When a table's usage map lists a page beyond the end of the file, reading quietly treats that as the end of the table. The inline map stops there, and the page-referenced map skips the rest of that map page. A truncated file therefore reads as a shorter but apparently healthy table, and rows are lost without any message. I want this case reported as damage to the file. Separately, code that walks every row of a data page should be able to check the page's row table once rather than once for every row.

Today `UsageMap::next` checks each set bit against the pager's page count. In the inline map, a candidate at or past `pageCount` returns false with no error, which the caller cannot tell apart from a normal end. The comment calls those bits stale. In the page-referenced map, such a candidate sets `m_bit = bitsPerMap` and breaks out, so the rest of that map page is dropped and iteration probably carries on with the next one. Both branches assume stale bits are harmless. A healthy file's map keeps pace with the file, though, so a page past the end almost always means the file has been cut short. Work elsewhere now rejects files that are not a whole number of pages unless a salvage log is given, and the map handling should agree with that.

I'll route both branches through one private helper, `pastTheEnd`. It sets a damaged `DbError` that names the offending page, clamped to 32 bits because the candidate is 64-bit. It returns false so callers see an error rather than an end. It also sets `m_bit` and `m_mapIndex` to all-ones, which should keep a later `next` call from resuming partway through the map; I need to confirm that both loop conditions really stop on those values. I'm choosing a hard error over skipping and continuing because continuing is exactly what hides the loss. The header comment on `next` should say that this case is now an error.

On the row side, `locateRow` reads the row count and validates the offset table on every call. I'll split that work. `rowTableCount` reads the count and checks that the table fits in the page, using `2ull` so the product cannot wrap. It also checks `page.overrun()`, which catches a count read from a page too short to hold it. `rowBounds` takes a count that has already been checked. `locateRow` then simply combines the two. Its result should stay the same for valid rows, although it now also fails on an overrun read.

Tests should cover an inline map and a reference map that each name a page past the end, and confirm that `next` returns false with a damaged error and keeps returning false afterwards. They should also check that a row count whose table does not fit in the page is rejected, and that `locateRow` still finds in-range rows.